When the portfolio window is closed while its background refresh is stuck on slow fund pages, the close should not wait on the stalled requests. It should finish at once, drop the requests still in flight, and ask for no further funds. A stalled network must never freeze the UI on close or leave it hanging for the length of a time-out.

An existing test already covers closing mid-refresh and waits only for the requests under way. That is not good enough when each of those requests is stalled. If the refresh workers are blocked inside a fund page fetch, closing the window has to wait for every blocked transfer. That can last up to the window's own 5 s time-out, or longer if retries kick in. The fund quote fetch used to stop only on a caller-passed atomic flag that it checked after the page returned. It now takes the request options and checks a cancellable load token carried in them, so cancelling that load can probably break off the transfers still running. The retry policy also ends its back-off wait once the load is cancelled.

To pin this down I want a test where the sample service stalls every ".html" request for 10 s, twice the time-out, and ten funds are held. The test waits until exactly kMaxWorkers fund pages have been requested, so every worker is inside a stalled request. It then closes the window and checks three things: the window is gone, this took under a second, and after a further short pause the count of fund-page requests is still kMaxWorkers. That last check shows no queued fund was started after the close. A QPointer guards the window so its deletion can be observed. A benchmark measures the same close against a 100 ms target.